Single-statement for loops in the transform page builder have no braces. That breaks the project's brace convention, which other files are also being brought in line with. Every loop body should sit in braces so the code reads consistently and a statement added later cannot silently fall outside the loop.

Two loops in this file run a single statement without braces. One is in KeepWidthFor, which widens a label to fit the longest of several texts. The other is in TransformPageBuilder::Build, which sets right-to-left layout direction on the ColorCorrection and GridBox check boxes. Both behave correctly today. The risk is maintenance: a second statement added under either one would look like part of the loop but run only once. The main window constructor is getting the same treatment for its caption loop and its AddTransformPage loop, so this is a project-wide style pass and not a fix for a fault.

I'll add braces around each body and leave everything else alone. I won't reformat or merge the loops in any other way, because the point is that nothing changes except the braces. There is no new behaviour, so no new test is needed. The existing build, along with any layout or widget tests, should still pass, and label widths and check-box direction should stay exactly as they are. The rest of the file probably deserves a quick look for other unbraced if or for bodies.